Several passes over the page table key case-insensitive maps on a lowered copy of each name. That means a fresh string allocation for every page, alias and reference lookup, plus a separate hash container in each place. These passes are assigning HTML output paths while avoiding reserved and already-used paths, counting same-named pages, and indexing names for link resolution. On large manual collections this allocation churn is wasteful. The wanted result is the same behaviour, the same path choices, twin counts and link targets, with lookups that ignore letter case without building lowered copies.

Today assign_html_paths fills an unordered_set with lower_case(path) for every reserved path and candidate, and retries with stem plus ".htm", then stem plus a number, until insert succeeds. count_twins lowers each file name into a scratch string and counts in an unordered_map<string, uint32_t>. The name index keeps by_name as a map from lowered name to a vector of entries. Every lookup and insert allocates a folded copy, and every distinct name owns its own vector.

I want one case-folding set that numbers names in insertion order. Its add(name, &added) returns a name's number and reports whether it was new. find returns UINT32_MAX when the name is absent. With that, taken becomes the set, and a small take lambda returns whether the path was newly added, so the retry loop reads as before. In count_twins a name's number indexes a plain vector of counters. A number equal to seen.size() means the name is new, so a zero is pushed before it is incremented. The name index swaps its per-name vectors for first[number] plus a chain through Entry::next in one entries vector. That keeps table order because new entries go at the chain's tail, and the merge of file_name on a repeated page and section still happens during the walk. Reusing one structure beats keeping three different maps. The numbering also avoids storing folded keys twice.

The comparison must fold exactly as lower_case did, or path choices and twin counts drift. A test should check that names get sequential numbers and are found in any case. It should also show that a repeated add reports not added and returns the old number, that prefixes and unknown names give UINT32_MAX, and that all of this survives the table growing past its starting size.